When one photo goes on every label of a sheet, each label holds its own copy of the picture, and the printed file carries the photo once per label. With the large photos phones make, a full sheet uses a lot of memory and produces a bloated print job. A picture should be decoded once, at a resolution that is as fine as the finest place the pages are drawn, and shared by every label that shows it. Pictures should be let go when pages are cleared, so a cleared preview holds none.

Today the canvas's DrawClipped for a Picture takes the decoded image, flattens it on white and stores a full bitmap on each graphic object. Nothing on the document records that two objects show the same picture. I want the document to own a picture store (PagePictures), expose it through the interface's pictures(), and have the canvas ask it for a picture decoded to the box in pixels. Decoding once per build is what keeps memory and the job size down.

The store's lifetime has to follow the pages. clearPagesNow already tells a build from elsewhere apart from a shown-page build through m_buildingShown, so that is where the store is forgotten. A fresh BuildShownPage clears it too. rebuild, which builds a page on show again for another reason, must keep it. So I split the body of BuildShownPage into a private buildShown. rebuild then loses the null-source and already-building checks it used to get from BuildShownPage, so it needs its own.

The resolution comes from PictureDpi. It takes the device the job goes to: the stream's device, else the document's own, else the selected printer during a print run, else the QPrinterDevice. Its finer axis is capped at kPhotoDpi, 600, because a finer printer places dots more finely but shows no more of the photo. A device not known yet counts as 600. The screen side is the pixels per inch at MaxZoom, which is taken as at least 100, times the device pixel ratio. The result is the larger of the two. Decoding at full size would throw away the memory saving, and decoding per device at draw time would repeat the work for every label. A test should put one photo on every label of a sheet and check that it is held and printed once.